When a repair or restore is killed partway, it can leave copies behind in a table's folder. Today these are either cleaned up with no word to the user or never mentioned at all. I want the check to notice such copies once they are old enough not to be anyone's work in progress, and to say so. It should also say whether each copy was removed, because a leftover claim may be the only copy of a backup.

Stale temporaries were handled by `RemoveStaleTemporaries` beside `AtomicFile`. It listed a folder, unlinked old marked files by change time, and reported nothing. I am moving that job into the table walk. For each regular file, `TableScanner::lookAtLeftover` classifies the name with `LeftoverOf` and skips anything whose change time is newer than `policy_.staleAge`. It unlinks only a `BackupCopy`, and only when `policy_.take` is not `TakePolicy::Never`. Whatever the outcome, it tells the view through a new pure virtual, `staleCopyFound(path, removed)`. Because that method is pure, every view has to implement it: the terminal view, the form, and each test double. This fake keeps (path, removed) pairs in `staleCopies` so tests can assert on them. While I am in `recordBackup` I also keep the `unchanged` argument in `unchangedWords` instead of dropping it, so a test can check how the refusal would end.

Tests should pin down four cases. An old backup copy is reported with `removed` true. An old claim is reported but left in place. A copy younger than `staleAge` is not reported at all. Under `TakePolicy::Never`, even an old backup copy stays, with `removed` false.